Each control's facts (parameter ID, display name, default and whether it is an on/off switch or a continuous value) are written out separately in the processor constructor, in the saved-state table and in the editor's slot tables. Adding or renaming a control means editing several lists by hand and keeping them consistent, and nothing checks that they agree. These facts should be stated once and read by every part that needs them. Hosts must see exactly the same parameters in the same order with the same defaults, and saved projects must keep loading and writing the same attributes in the same order.

Right now the constructor calls addToggle or addContinuous sixteen times with literal IDs such as "dbEnable" and "dbThreshold", display names and defaults. One default is computed by thresholdDefault(), which turns -6 dB into a gain factor through gainFromDecibels. The state code keeps its own stateEntries table pairing each attribute string with a member pointer, and the editor's FaderSlot and ToggleSlot repeat the ID strings and member pointers a third time. The same facts live in three places, and any of them can drift from the others.

I want one description per control, reachable as sorvane::describe(control) for each value of sorvane::Control, that carries the id, name, kind and default. The constructor then loops from 0 to numControls, reads the description and builds a toggle or continuous parameter depending on its kind. addToggle and addContinuous take the description instead of three loose arguments. A toggle's default is a float in the description, so I read it as on when it is at least 0.5f.

The descriptions belong to the sorvane side and should not know about SorvaneAudioProcessor, so the link from control to member stays in this file. A switch in fieldOf returns a pair of member pointers with exactly one set. The switch has no default label, so the compiler can warn when a control is missing. I could replace the sixteen named members with an array indexed by control, but other code reaches them by name (the benchmark reads processor.inputParam and others directly), so I keep the members and add toggleParameter and continuousParameter lookups that return nullptr when the control is of the other kind. The state code and the editor can then go through those lookups and drop their own member-pointer columns.

Order matters in two ways. Host order is the order in which parameters are added, so the descriptions must run enable, sideChain, hpEnable, input, rms, wide, hp, knee, ratio, threshold, attack, release, output, limit, msInput, wet, as the constructor does now. The saved document writes dbWet before dbMSInput, which differs from host order. That order has to survive as its own sequence (stateOrder) rather than being taken from the enum. The threshold default now sits in the description as a stored value, and it must equal the float the old gainFromDecibels(-6.0) call produced, or default projects will shift slightly. Once the constructor no longer does the conversion, this file no longer needs DecibelConversion or cmath. I still need to check whether anything left here, such as the grid handling in addContinuous, uses ParameterAssignment before I drop that include.

The risky spot is a mismatch between a description's kind and the field fieldOf picks. The constructor would then assign through a null member pointer, and the state code would call continuousParameter on a toggle. The fallback return after the switch gives {nullptr, nullptr} for any out-of-range value. Callers should only ever pass real controls, but that is worth noting.

Tests should check that every control's description kind matches which of toggleParameter or continuousParameter is non-null. They should also confirm that parameter IDs, names, defaults (especially threshold) and host order are unchanged. The saved XML must keep the same attribute names in the same order, with dbWet before dbMSInput. Finally, a save-then-restore round trip should keep every value.